Every device settings dialog (serial relay cards, CLab, the AD module, weather sensor, M232, 8255) builds the same frame by hand. That frame is the port group, COM list, options button that widens the dialog to show the pin editor, memo, OK/Cancel and sizing. The copies drift and are tedious to maintain. They should share one implementation that looks and behaves the same everywhere.

Today TsRelDlg derives from QDialog. Its constructor places FeldTitel at a fixed column and fills ComListe with "KEIN" plus COM1 to COM9. It creates OptionsBtn, a read-only memo, OK and Cancel at y 300, and a TPinEdit to the right. It toggles width between narrowWidth_ and a wide size via wide_. It overrides accept() to call PinEdit1->CommitPending() before closing. TCLabDlg, TVModulAD_Dlg, TWetterDlg, TM232Dlg and TDlg8255 all carry the same PinEdit1, narrowWidth_, wide_ and accept() override. That is the real duplication.

I'll move this into a common TDeviceDlg base in hardware/devicedlg.h. It will own the pin editor, the toggle state, the commit-on-accept and helpers for column placement, the COM list, the options button, the memo, the buttons and proportional sizing. That is better than a free helper function, because the accept() override and the width state need to live in a class. TsRelDlg then keeps FeldTitel, ComListe, OptionsBtn and its own widgets: the count spin, the card radios and OnCount. A check should confirm that pending pin edits still commit on OK. It should also confirm that the options button still widens and narrows the dialog, that the COM list keeps its entries, and that the 1.75 height ratio holds. Any code outside the dialog that uses PinEdit1 needs a look, to make sure the base exposes it.